Some of the Russian text the user sees is still written inline in the code instead of sitting with the other interface strings. This covers the associations dialog's caption, its registry-failure message, its error-code fallback and its offer to open Windows' default-apps page. It also covers the no-printer notice and the reason given to Windows when the session ends with unsaved work. All of these should live in the shared texts header, so every visible phrase can be read, checked and translated in one place.

Today the associations dialog has its own local caption, "Расширения". ReportFailure joins the registry-refusal message out of string pieces around failure.key and SystemReason, and SystemReason concatenates "Код ошибки " with the status number when FormatMessageW has no text. OfferDefaultApps keeps its question as a local array. The printer code writes the no-printer message inline with a literal "ZORN2" caption. KeepShutdownReason passes a literal Russian phrase to ShutdownBlockReasonCreate. I want every one of these in the texts header, next to the existing entries such as replacedCharactersText and undefinedBytesText, which already use %1 and %2 placeholders.

Concatenated pieces can't be translated as a whole sentence, so I write the registry message as a single template. %1 is the key under HKEY_CURRENT_USER and %2 is the system's reason, with the line breaks inside the template. The error-code fallback becomes a template with %1 too. Both are filled through FillText, and I still need to check that FillText handles an initializer list of wstrings. The no-printer box should use programCaption rather than its own "ZORN2" literal, provided that constant gives the same caption. Every calling file needs to include base/ui_texts.h. The Explorer verbs are registry data and stay where they are. A note in the header says so, so nobody goes looking for them there. A test could fill registryRefusedText with a sample key and reason and check the exact result.